The editors' Accept and Cancel marks and the scaled button pictures from the main window's image list are each drawn in a separate place, and each has its own copy. Every window should get these pictures from the one shared source, at whatever size it asks, so they look the same everywhere.

Right now the header that holds the main window's pictures offers, for its button pictures, only ImgBotones, which returns the image-list picture at its own size. The declarations window keeps a local ImagenBoton that scales that picture to a fixed 20 by 20. The tick and cross for Accept and Cancel are drawn in another pictures file as ImagenBoton(QSize, bool). Also in the declarations window are ImagenNueva and an ImgLista that falls back on the style's standard icons, and I want to check whether anything still calls them.

I'll add ImagenBoton(int, QSize) to the shared header. It scales with KeepAspectRatio and smooth transformation, and the declarations window will pass the label's own size instead of a hard-coded one. The tick and cross drawing moves there as MarcaBoton, with no change to the strokes or colours. It uses a transparent pixmap of its own rather than the other file's Lienzo helper. I'm giving it a new name so it no longer shares a name with the scaling function. The editors' shared button setup can then draw both marks from MarcaBoton. For the includes, QPainterPath moves with the drawing code and the declarations window no longer needs QPainter. An index outside the list still gives a null picture, which scales to null. A test should check that MarcaBoton returns exactly the size it was asked for, and that ImagenBoton stays inside the size it was given.